In the reader, after following a link from one book into another and pressing back, the previous book reopens with the back button still showing. That back offers nowhere further to go. Returning to the book where reading began should leave no back button.

Right now appear() sets m_fromLink whenever the URL carries a document path, meaning its path is longer than a single character. That one flag does two jobs. It decides whether m_back is visible, and it decides whether the reader loads the URL directly or calls goToPage with the last page. Going back reopens the earlier book through a document URL, and the book recorded as the one before is that same book, so befoInfo equals info. The flag is still true, and the back button appears again even though it leads nowhere further.

I'm splitting the two jobs. A local documentUrl keeps choosing between m_web->load(url) and goToPage. m_fromLink becomes documentUrl && befoInfo != info, so only a real link from a different book shows back. I am not clearing the path or skipping the load on return, because the reader should still land on the linked chapter. The existing test that goes to another book and back should also check that openedFromLink() is false once the reader is back in the first book, while the URL still ends in chapter01.xhtml.